Clearing the icons model with a big icon list frees everything at once. All the names, the row lookup, the cached remarks and the loaded icons are destroyed inside the call, so the UI can stall. A clear should still empty the model immediately, and new names added after it should behave as before. The memory it held should be freed later from the event loop. It must still be freed completely, even if another clear happens first.

Today IconsModel::clear assigns fresh empty containers to iconNames, rowByName and remarksCache, which destroys their old contents right there. The loader's clear calls iconsCache.clear(). IconsModelPrivate::checkThemeSetup also calls remarksCache.clear() when the theme setup changes. With many entries, especially QIcon objects and remark records, that teardown is paid in one go on the calling path. I keep the model-visible effect synchronous: beginResetModel, empty containers, stopping the warmer, resetting warmedRows and bumping contentRevision all stay as they are. What changes is that the old containers are moved out with std::exchange. Each is handed to a SlicedRelease object owned by the model or the loader, which lets them go in slices from the event loop. The list of names is handed over as a QList<QString>.

A deferred QTimer::singleShot that deletes a captured copy would only move the stall, not spread it, so a dedicated releaser fits better. Both the model and the loader get one. The model and the loader each get an isReleasing query; the model's version also asks the loader. That way a test can wait for the whole release to finish. The edge case is clearing again while an earlier release is still pending: nothing may leak or be kept for good. A test should check that after one or two clears rowCount is 0 and isReleasing is true, then becomes false. It should also check that icons and remarks for newly added names match a fresh model.